The chat split window and the opener that keeps it to one window at a time fetch the app's chat state on their own, through process-wide shared instances. Whoever builds them cannot choose which chat manager, colour manager, settings, channel strips, defaults or notification center they use. That ties every chat-window test to global state, and the app's composition is not where that wiring is decided. The chat window should be given its services by whoever creates it, with the app passing the real shared ones. The chat-window tests should still check the same behaviour against the fresh instances each test sets up.

Right now `ChatSplitViewController` is built with only an alert presenter. `ChatWindowOpener` stores that presenter and a shared weak pointer to the window it last made. When the window is still shown it brings it forward and returns null. Otherwise it makes a new split controller. Everything else the window needs, such as chat messages, colours, user settings, channel strips, defaults and notifications, it probably reaches through `sharedInstance()` calls deep inside. The tests here build the window and the opener with just `&alerts`. The `MainWindowChat` fixture holds `ChatWindowOpener opener{&alerts}` as a member initialiser.

I want the services passed in from outside. Both the split controller and the opener take a `ChatServices` bundle as their first argument, and the opener hands its copy on to every window it makes. `RemoteComposition` builds the bundle from the real shared instances, so the app's behaviour should not change. Tests take theirs from a test helper, `sharedChatServices()`, which the E2E test includes from `tests/MonitorApp/chat/ui/SharedChatServices.h`. In this file the direct open and the one-window-at-a-time test just gain that argument.

The tricky part is the fixture. A member initialiser runs before `SetUp`, and `ChatWindowTest::SetUp` is where the fixture gets fresh shared instances. If the bundle holds references, as it probably does, an opener built as a member would capture the previous test's objects or none at all. So the opener becomes a `std::optional<ChatWindowOpener>`, emplaced in `SetUp` right after the base `SetUp` succeeds. I put a short comment on the member saying why.

I considered a `unique_ptr`. The optional keeps the opener a plain value with no heap allocation, and it can still be passed to `segues.add("showSplit", *opener)`. That call copies the opener into the table. This works because the copies share the same heap weak pointer, so `opener->shownWindow()` in the fixture still sees the window the segue made. I keep that shared-state design unchanged.

One edge case is `TearDown`. `ASSERT_NO_FATAL_FAILURE` can return from `SetUp` before the opener is emplaced, and gtest still runs `TearDown` afterwards. So the hide-on-teardown check must test the optional first. It becomes `opener ? opener->shownWindow() : nullptr`. Every test body then uses `opener->` in place of `opener.`. Those bodies run only after a clean `SetUp`, so dereferencing there is fine. The E2E fixture, `ChatWindowE2E`, has the same member-initialiser problem and gets the same treatment, including its `table()` helper. The settings pane and other call sites that build chat controllers need their services passed too. Any I have not touched still need a look.

The tests themselves should keep pinning the same behaviour. Opening a shown window brings it forward and makes no second one. The main window's chat table and button controllers are the panes of the window on screen. Reopening after close gives a live window, and the saved open state is recorded. When the main window is locked, the open chat window's table is covered. None of that should need new assertions. The point is that they now exercise windows built from each test's fresh services and not from globals left over from an earlier test.